The test that checks the command-line copy against the window's copy falls short. It runs only the default duplicate policy. It drives the window one component at a time through a low-level call rather than through the window's own commands. It never compares the .dcm description files.

Now that copying carries descriptions through the library document, the two paths must agree on descriptions as well as on the library. That should hold for the skip policy and the replace policy. Otherwise the command line and the window could quietly write different files for the same request.

Today the test runs `copy --to` into a copy of the power library with Device, Switch and power as sources. It then builds the window's result differently. It loads power straight into a table with carregaBiblioteca and calls copiaComponente row by row with ScriptedDialogs. It saves with salvaBiblioteca and compares everything but the header line. No --on-duplicate is passed, so only the default policy is exercised. No .dcm sits next to either library, so descriptions never enter the comparison.

That gap matters now. mescla no longer takes a separate Descricoes. It writes entries into the document through mudaDescricoes, inside a beginStep undo step. runCopy seeds the document with setBibliotecas and writes destino.descricoes(). The window path takes descriptions from the document too, but only when the library is loaded the way the window loads it. A bare carregaBiblioteca into the table probably leaves the document with no description data, so the old test could not notice a divergence there even with a .dcm present.

I turn the test into a parameterized one over the pairs the command line and window share: "skip" with Dialogs::Clash::Skip, and "replace" with Dialogs::Clash::Replace. For each case I put power.dcm beside both out.lib and window.lib. On the window side I use the real commands. carregaEdicao opens window.lib and carregaPesquisa opens each source, both fed by the ScriptedDialogs file queue. For every source I select all rows and call copiaComponentes, queuing one clash answer with the flag that applies it to every clash. salvaEdicao writes back to window.lib. This follows what a user does, including the description handling in those commands, instead of reimplementing it in the test. I leave rename out, since I only cover policies that map directly onto a single window answer.

The power source is also the starting content of both targets. Every power component therefore clashes with itself, which is exactly where skip and replace part ways, including for the .dcm entries that replace should drop and re-add. The header line carries the save date, so I still compare the library without its first line, and I still check that the line starts with "EESchema-LIBRARY Version 2.3  Date:   ". The .dcm files I compare byte for byte. To guard against a test that passes because nothing was copied, I assert the target ends up more than twice the size of the power library.

Beyond the test, I need the librarycommands header for the window commands. ScriptedDialogs must offer a file queue and a clash-answer queue whose entries pair an answer with an apply-to-all flag; that still needs a look. The test name comes from the policy string so failures read clearly.

What the test pins down: for skip and replace, the command line's library matches the window's apart from the date line, and its description file matches the window's exactly. Both are produced from the same starting files, and the window side goes through load, copy all rows with one answer for every clash, and save.